When an owner passes its per-pass tick, a completed I/O's completion time is set to that tick. The tick can be read before the device posts the completion, so measured latency can come out shorter than the command really took. Completion timestamps should never precede the actual completion.

Right now CountCompletion sets complete_ticks from Now(ctx). When pass_ticks is set, that is the owner's tick reading for its current pass, and the owner takes that reading before it polls. If the worker is held off its core between reading the tick and polling, the device can post the completion in that gap. The I/O then gets a stamp from before it completed, and its latency is too short. Submission is different. Stamping it with the pass tick before the command is handed to the driver errs toward a longer latency, so I keep Now(ctx) for submit_ticks and the deadline. The completion should read spdk_get_ticks() directly. It costs one clock read per completion, but the value is correct.

The pass_ticks comment in NvmeIoCtx needs to say that only the submission uses the pass tick. The existing test expects complete_ticks to equal submitted + 5, and that expectation becomes wrong. The new test should ring the doorbell, wait until the simulator's completion counter goes up, read the clock, and then check that complete_ticks is at least that reading after completing the I/O.